The plugin's test suite keeps growing with small tests that each pay for a full fixture start just to pin down one neighbouring fact. In the server-message tests, two tests about a worn item the world forgot do this. The facts they check should be folded into a single scenario with identical coverage, so the suite stays quick to run and easy to read.

Today `RecordsNoTakeOffOfAnItemTheWorldForgot` starts a recording, pushes `kUnknown` onto `m_EquipList`, and sends `InsertInvItem(kUnknown, kSack)`. It then expects no chat lines and no steps. `DaListsTheWornItemsStillKnownAndNothingIsRecordedOutsideARecording` sets an empty entry at 1 and starts a recording, which reads what is worn. It then clicks `pbRecord`, wears the sword by hand and pushes `kUnknown` again. Both begin by starting a recording, but only the second first sets an empty entry at 1. I want one test, `AForgottenItemIsNeitherRecordedNorListedAndNothingIsRecordedOutside`, that does the world setup once and checks the forgotten take-off first. After that it carries on into the wear-by-hand and "da" part.

The merge has to keep each original claim. `Steps()` must still be empty right after the forgotten item's take-off. The empty-chat check at that point goes away. I need to make sure the later expectations still catch any stray chat line from that message. The second `kUnknown` push now lands in a list that already holds one, and the "da" listing must still leave it out. I also have to check that the "nothing is recorded outside a recording" expectation still runs after the recording really is stopped, since the early `pbRecord` click no longer sits before the wear. The comment should say that a strip's take-offs stay with `ProfilesTest`.